The ModeSurfaceTracer constructor's `trace` parameter is unnamed. Its meaning lives in a comment that the formatter has broken across several lines, with a stray lone comma after it. The signature should read cleanly and give the parameter a real name, while the unused-parameter warning stays quiet.

The constructor takes a bool whose name and purpose sit only in a block comment, roughly "trace: chooses the later per-tetrahedron passes". Clang-format wraps that comment across lines and leaves a bare comma on its own line before single_thread_debug_. That is ugly and easy to misread, and tooling that shows parameter names sees nothing there. The parameter is probably left unnamed because the body doesn't use it, and naming it plainly would bring back an unused-parameter warning.

I'll name it `trace` and mark it [[maybe_unused]]. That is the C++17 way to document the parameter and silence the warning, rather than a (void)trace cast in the body. The descriptive wording in the comment is lost, so I may want a short note in the header if it isn't already there. The header declaration and the call sites need no change, because the type and position are the same. Behaviour doesn't change, so the build itself is the check: it should compile with no new warnings under the project's warning flags.